Two end-to-end tests each carry their own copy of the same run-following logic. Both start a QTimer that polls TForm2::runValues() and collects every distinct (file type, path) pair the runner performs, and both then compare that sequence with an expectation. The copies already differ: one polls every 20 ms and the other every 10 ms. I want a single shared way for tests to follow a practice or exam run and read back what it performed, so the tests stay in step and the next test does not copy the timer logic a third time.

Right now the practice-run end-to-end test creates a QTimer with a 20 ms interval. Its timeout lambda reads TForm2::runValues() and appends {fileType, filePath} whenever the path is non-empty and differs from the last entry. The test starts the timer, spins platform::processMessagesUntil until a message appears or 90 seconds pass, stops the timer, and compares the collected vector with the expected eight records. The package test's runToTheEnd does the same thing with a 10 ms interval and a six-minute deadline.

I am moving that logic into a small shared helper, RunWatch. It starts polling when it is constructed, stops when it is destroyed, and exposes performed() plus a Performed alias for the vector of pairs. I chose an RAII object over a free function that runs the whole wait loop because the two callers wait differently: one stops on messages only, the other also stops on errors, and the deadlines differ. Leaving the loop in each test keeps those differences where they belong.

The timer can no longer be stopped explicitly, and that is probably harmless. Any polling during the final testutil::pump after the loop only adds an entry if the run values change. The interval should be the shorter 10 ms so quick records are not missed. In this file the QTimer include goes away and RunWatch.h is included instead, while the other test includes it as playlist/RunWatch.h. The existing EXPECT_EQ against the eight-record sequence stays and now checks the helper's output, so it pins down that the helper keeps the dedupe and empty-path behaviour exactly.